The code is wrapped at a narrow column limit, so short expressions and signatures get broken across several lines. Reformat this file, like the rest of the project, to a wider line width, so it reads more easily and stays consistent. Behaviour must not change.

In MessageText, the Win32 fallback computes win32 with a nested conditional. If the upper 16 bits of code are 0x8007, it takes the low 16 bits. Otherwise, if code is below 0x10000, it takes code as is. Otherwise it uses 0. That value is then looked up in kWin32Messages. The formatter currently splits this expression over three aligned lines only because of the column limit. Under the wider limit the whole expression fits on one line, so I am joining it. The operands, their order and the right-associative grouping of the ternary all stay exactly as they are.

Only whitespace changes here, and the other files being reformatted in the same pass show the same kind of change. Because of that, no lookup logic or table needs to be touched. I am not adding parentheses, and I am not rewriting the ternary as if statements, because that would be a semantic edit mixed into a formatting pass. For tests, the existing message lookups should give identical results for an 0x8007xxxx HRESULT, for a plain error number below 0x10000, and for an unknown code returning an empty string. Running the formatter again should leave the file unchanged.